Spectral modules send frames through two separately named helpers: frames::sendBins in some modules, curve_modules::sendFrame (with curve_modules::takeFrame) in others. Having two names for one job is confusing and lets the copies drift apart. I want every module to send frames through a single shared frames helper.

In this recorder module, frames go out through frames::sendBins in two places. One is when playIndex is updated in the Recorded state, which sends store.frameAt at a clamped index. The other is at the end of onFrame, which sends the incoming frame. The curve-based modules do the same job through curve_modules::sendFrame and pull input with curve_modules::takeFrame. I am settling on frames::sendFrame as the one send name, and frames::takeFrameBins for input, instead of keeping sendBins and aliasing it. An alias would leave both spellings in use.

Here the work is only a rename. I update the using-declaration and the two call sites. The arguments stay the same and so do the clamp and lastBinCount logic. I also need to update the other spectral modules and the curve modules. Then I need to check whether anything still refers to sendBins or to the curve_modules helpers. A test should confirm that recorded playback and pass-through output the same bins as before.